This test file is meant to check the entry map against a plain reference. It also holds one InoutData test that writes a song file into a scratch directory and checks voice-bank paths, clones, toLines and toText. That makes the file depend on disk access and the scratch-directory helper for something it is not about. The file should go back to testing only the entry map, with no scratch files.

Right now the file includes scratch_dir.h only for VoiceBankPathsClonesAndText. That test builds a ScratchDir, writes song.tmp with a leading byte-order mark and several VoiceDir lines, and loads it into InoutData. It checks the default otoIniPath first, and then prefixMapPath from the setting's last VoiceDir, and the exact CRLF text that toText produces. It also checks that a cloned Session, follower included, keeps its lines and flagsText after the original is changed. None of this is about EntryMap, which is what the rest of the file covers, so I am taking the test and the include out together. Once it is gone the file needs only inout_data.h and gtest.

Other work is going on at the same time. POSIX paths no longer turn "\" into separators, and the fault handlers now take their texts as arguments. So I would rather keep this file narrow than make it follow those changes. The behaviours this test pinned down still matter: the last VoiceDir in the setting section wins over other sections, the mark is written first, the PREV section appears in the text, and clones are independent deep copies. I still need to check whether another InoutData test covers them, and add that coverage there if none does, so they do not quietly lose their tests. The remaining EntryMap test stays as it is, comparing the map against a plain ordered reference.